The db::Side bundle, and the test Side built on it, exposes its connection, transaction and statement under the terse names DB, Tr and SQL. Code that reads `src.SQL.Execute()` or `dst.Tr.IsActive()` is harder to follow than it should be, and the abbreviations clash with the descriptive naming used elsewhere. These members should get full descriptive names, and every caller should be updated to use them: the copy engine, the macro copy, the present-row count, the other-writer check, and the tests. Behaviour must not change in any way. This is a readability cleanup only.

Today a Side carries three members, DB, Tr and SQL, for the attached database, its transaction and the working statement. Callers go through them constantly. They wrap SQL in db::WorkUnit and db::ClearSqlAtEnd, pass DB to transfer::InsertBlockRows, and check Tr.IsActive() in the cancellation test. The names are short but opaque. "SQL" in particular reads like a string of query text, not a statement object carrying parameters, columns and a cursor.

I am renaming them to connection, transaction and statement. The alternative the code suggests is to keep the old members and add accessor functions or aliases alongside. That would leave two spellings in use and invite drift, so a straight rename across all users is cleaner. The compiler catches every missed site, because the old names stop existing. That makes a mechanical sweep reliable. The change is purely lexical. Every call keeps its arguments and order: ClearSql, AddSqlLine, Prepare, ParameterAt, WriteBlobFrom, Execute, AtEnd, FetchNext. So no behaviour moves.

The sites that need updating are the ones that touch Side members. CopyMacros reads macros through Src.statement, and builds its WorkUnit, ClearSqlAtEnd and BlockWriter on Dst.statement. It sizes blocks with InsertBlockRows on Dst.connection. CountPresentRows walks both cursors in key order. RefuseOtherWriter queries MON$ATTACHMENTS. The macro test helper, the sample test that checks column declarations, and this copy-table test file all need the same treatment. Within this file, the cancel test now asserts on src->transaction and dst->transaction. The server-block test and the blob-size test pass dest.connection to InsertBlockRows. The blob seeding lambda drives src.statement. I still need to look over the Side definition itself and any other project code that names these members, since they all have to move together.

Edge cases are few for a rename. One hazard is a local variable or parameter already called transaction, statement or connection in a scope that also reaches through a Side. Member access through a dot keeps that unambiguous, but I will watch for shadowing in lambdas that capture by reference. The other is line width. Longer names push some lines wider, for example the EXPECT_NO_THROW in the sample test and the long AddSqlLine call in RefuseOtherWriter, whose continuation lines are indented for the old length. I may leave that alignment slightly off rather than reflow the string.

No new test is needed. The existing suite is the check. The cancellation test must still see both transactions inactive, the lock free, PumpCount at 2 and rows h3 and h5. The blob round-trip across null, zero, one, and edge minus one, edge and edge plus one sizes must still match. The macro and present-row tests must pass unchanged. A clean build plus an unchanged green run pins down that the rename altered nothing.